The completion step's cap on per-pattern product lists is process-wide state today: tests change it through a global setter and must remember to put it back. If an assertion stops a test partway, the cap stays at zero for every later test. The cached plans that the estimation passes keep from pass to pass also live inside the run itself. I want each estimation to carry its own cap and cached plans, so that a test can force the list and no-list paths for one run only, with nothing to restore afterwards and nothing leaking into other tests.

Right now the kernel tests call limit_product_lists with 0 on trials where trial % 3 == 0 and 1 << 19 on the others. After the loop, the test sets 1 << 19 again. make_products compares the list size against a file-level max_products and reads and writes run.plans. That reset only runs if the loop finishes. Any ASSERT_EQ that returns early leaves the cap wherever the last trial put it. The comment over the toggle also says "every other trial", which does not match the % 3 condition. The root problem is that the cap and the cached plans (fill_order, the product lists, the sweep plan) are shared or tucked into Run, not owned by one estimation.

The other files move all of that into a separate EstimationPlans object. It holds max_products, the product lists and parts, fill_order and sweeps. e_step and correction take it by reference. em makes one before its loop and passes it to every pass, and the setter is gone. In this test I mirror em. Each trial builds one EstimationPlans, zeroes max_products on the every-third trials, and passes the same object to e_step and correction across all four passes. The plans then cache from pass to pass just as in a real run. The non-zero trials rely on the default cap, which is probably still 1 << 19 in the new header; I should check that. The closing reset goes away, and I correct the comment. The reference kernels take no plans, so only run a gets one. AnOverflowInTheLeftOutElementsIsFound needs a fresh EstimationPlans for its correction call too.

The test should still show that both the list path and the pattern-by-pattern path match the reference: same reports, and the same X, SS, COV and CORR. EXPECT_GE(faults, kTrials) should still hold, so the fault paths stay exercised. Other callers, such as the Completion tests and the benchmark's Prepared, need the same signature change.